The hub's access tokens are credentials, but they come from Qt's general-purpose random generator. The state file that stores all of them is written with default permissions. Tokens should come from the system's cryptographic source, and only the owner should be able to read the state file.

HubState::randomHex builds each token one byte at a time, using QRandomGenerator::global()->bounded(256u), and turns each byte into two hex digits. The global generator is a seeded pseudo-random engine meant for ordinary randomness, not for secrets. Switching to QRandomGenerator::system() keeps the call shape and the token format, so nothing that reads tokens needs to change. HubState::save() writes the JSON through a QSaveFile, and the file gets whatever mode the process would normally give it.

I set owner read and write on the QSaveFile right after it opens and before anything is written. That way the file never holds token data under a looser mode. Changing the mode after commit() would leave a window where it does. Because the file is replaced on commit, a file kept from an earlier run probably takes the new mode too. A test should check that the saved file's permissions are owner-only, and that tokens are still hex of the expected length.